Address checks currently refuse any host address whose last part is 0 or 255, whatever the subnet mask. On a 255.255.0.0 network, valid hosts such as 10.99.1.0 or 10.99.1.255 are rejected, both in the single-device settings and when a range is handed out to several devices. On small subnets such as a /30, the real network and broadcast addresses are accepted. Devices and gateways should be judged against the network and broadcast addresses of the mask actually entered. A /31 should allow both addresses. Where no usable mask is known, the old /24 behaviour should stay.

Today IsValidHostAddress parses the text, rejects a first octet of 0, 127 or 224 and above, and then refuses a last octet of 0 or 255. AssignIpRange applies the same last-octet rule when it walks a range. The mask plays no part in either check. That rule only fits a /24. For a /16 it wrongly drops addresses such as 10.99.1.0, and for 255.255.255.252 it lets 10.0.0.4 and 10.0.0.7 through, even though those are the network and broadcast addresses. The fix is to compute the host part from the mask and reject the two ends of it.

I'll add a bytes-level IsSubnetHost(ip, mask) that both places call, so the single-device check and the batch hand-out cannot drift apart. It uses IpOrder, which I'll move into this file from the range code, along with a bytes overload of IsValidMask that the text overload delegates to. If the mask isn't a valid contiguous mask, it falls back to 0xFFFFFF00 (a /24), which keeps today's behaviour. That covers several cases: an empty mask, a non-contiguous one like 255.0.255.0, and 255.255.255.255, which IsValidMask already refuses because it has no host bits. When ~bits is 1 (a /31), both addresses are hosts, so I accept them outright rather than rejecting everything.

IsValidHostAddress gains a mask argument, and ValidateIpSettings passes its mask for the ip and the gateway. DNS servers sit on networks we know nothing about, so they keep being judged as a /24. The existing two-argument calls probably need a default mask of empty in the header, which lands on the fallback. ValidateIpSettings checks the ip before the mask, so with a bad mask the ip is judged as a /24 first and the mask message follows. The header declarations of IsSubnetHost, IpOrder and the new IsValidMask overload need a look, since the definitions of the first and last come after their first use. The AssignIpRange comment should describe the mask rule instead of the .0/.255 endings.

The tests should pin down several things. Under 255.255.0.0, 10.99.1.0 and 10.99.1.255 are accepted and 10.99.0.0 and 10.99.255.255 refused. Under a /30, .4 and .7 are refused and .6 accepted. A /31 accepts .7. A non-contiguous mask falls back to /24. A DNS server ending in .0 is still refused. A range across 10.99.1.254–10.99.2.1 with a /16 keeps all four addresses, and a /30 range skips the first and last address of every four. Existing range tests that relied on the old rule need an explicit 255.255.255.0 mask, including the batch runner test that used 255.255.0.0.